Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some include blocks are out of order, there is a stray double blank line, and the continuation lines of a few multi-line calls no longer line up with their opening parenthesis. Running the formatter over the tree therefore rewrites these files. Any real change that touches them also carries unrelated whitespace noise. Bring the affected files back in line with the configured formatter so that it leaves them untouched. Nothing any test or program does should change.

In this test file the code is correct, but its layout does not match what the formatter produces. Two QVERIFY calls check that a StartupFailure message starts with the "could not open its data files" text, and each sits on one line that is too long. The "reminders" and "nothing refers to an account" rows in one data function, and all three rows in the required-columns data function, are laid out differently from how the formatter breaks streamed `<<` chains. In the overflow test, the two `exec` calls on `books.dm().database()` have continuation lines indented to a column that no longer matches the opening parenthesis. Most likely the expression in front of `exec` got longer at some point and the wrapped lines were never re-indented.

The other files have the same kinds of problem. In one, the `<memory>` include sits before `<QTest>`, and in another `<QFileInfo>` sits before `<QElapsedTimer>`. The "BooksSession.h" include sits after "Progress.h" instead of in sorted order. There is a doubled blank line before the end of an anonymous namespace. A few long `QStringLiteral` SQL blocks and CLI argument lists are wrapped by hand rather than as the formatter would wrap them.

I want the formatter's output to be the source of truth, so I will run it over the affected files instead of fixing them by hand. Hand edits would likely miss places and drift again. Wrapping the long asserts in formatter-off markers, or raising the column limit, would also work, but it would weaken the style for the whole project to suit a handful of lines. The formatter's choices here are sometimes less pretty, such as the "nothing refers to an account" row now starting its `<<` chain on the next line, or the required-columns rows putting one value per line. I accept that in exchange for a tree the tool leaves alone.

The main risk is a silent change of meaning, so I will check that each rewrite only moves whitespace or splits string literals at a point where adjacent-literal concatenation gives back the same text. The CLI test's long INSERT literal now breaks between "NULL, " and "10000)". Joined together, that is still the same SQL. The expected messages such as "Field 'Date' must have a value", the `\r\n\r\n` separators in the startup message, and the SQL in the overflow test all stay byte-for-byte the same. I will also check that reordering the includes is harmless. Those headers should not depend on each other's order, but the moved "BooksSession.h" include is worth a quick build to confirm.

The `.arg(tests)` call on the search SQL moves onto its own line after the literal. That is purely layout: the same placeholder `%1` is filled with the same text. No other code has to change for this. If the project has a formatting check in its build scripts, this should make it pass for these files, though other files may still need the same treatment.

No new test is needed, because behaviour is meant to stay exactly the same. What should hold is that the existing suites pass unchanged: the startup-failure, reference-row, overflow, required-columns, CLI and search tests. Running the formatter again over the touched files should also produce no further edits. That second run is the real check that the job is complete.